Worker threads always carry the fixed names "vq-work" and "vq-task", whichever app embeds the runtime. An app built on the platform cannot tell its own threads apart in a debugger, profiler or process listing, or separate them from another app's. The thread names for the work pool and the task pool should come from the app's configuration, not be baked into the runtime.

Today WorkerRuntime is default-constructed and hands its two Pools the static constexpr arrays work_thread_name and task_thread_name. Pool keeps a const char*, and worker_main passes it to pthread_setname_np. That works only because the arrays live forever. Once the names come from configuration, a borrowed pointer would dangle, so Pool has to own a std::string. The constructor takes both names by value and moves them into the pools. I drop the constants rather than keep them as defaults, so every caller has to pick names explicitly. The header then needs <string>.

Because the names now depend on the app, DesktopBackend can no longer hold the runtime as a plain member. It creates it in init from app.context().config, which probably needs new work_thread_name and task_thread_name fields, and it holds runtime_ as a unique_ptr, so activate calls runtime_->spawn. Other users of the old constructor still need a look. One edge case is a name longer than the system accepts: pthread_setname_np then fails, and the thread keeps its parent's name. I leave that as it is and note it in a comment. A test should check that a spawned worker reports the configured name and that an over-long name doesn't stop the work from running.